The pre-flight check that says a metrics listen address's port is already taken by another program lives in the CLI's metrics option code. It builds its own IPv4 and IPv6 socket addresses, duplicating what the metrics server does when it starts. The two copies can drift apart, so the check could end up testing a different address than the one the server later binds. Keep the behaviour the same: refuse to start when the port is held, skip the check for port 0. But have the check and the server build the address in one place.

Right now the CLI file that parses `--metrics`-style listen addresses has a local `portInUse` in its anonymous namespace. It opens a socket of the right family, sets SO_REUSEADDR, and fills either a `sockaddr_in6` (stripping the brackets from the host with `substr(1, size - 2)`) or a `sockaddr_in`. It binds, reports true only when bind fails with EADDRINUSE, and closes the fd. Separately, `MetricsServer::start` fills a `sockaddr_storage` with the same family, port and inet_pton logic and passes it to libmicrohttpd through MHD_OPTION_SOCK_ADDR. It also ORs MHD_USE_IPv6 into the flags in the IPv6 branch. The two copies of the address construction are the problem. A change to one, such as how brackets are stripped, would not reach the other.

I'll move `portInUse` into the metrics server source and declare it in the header next to `ListenAddress` and `MetricsServer`, so the CLI still calls it under the same name. Inside that file I'll add a small anonymous-namespace helper. It zeroes a `sockaddr_storage`, fills it for the address's family, and returns the matching length: `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`. `bind` needs that length. `MHD_start_daemon` doesn't take one, so `start` can ignore the return value. I prefer returning the length over leaving the port check to compute it, because the helper is the one place that knows which struct it filled. The flags in `start` become a single expression that adds MHD_USE_IPv6 when `address.ipv6` is set, which keeps the old flag set exactly.

The edge cases carry over unchanged. Port 0 returns false before any socket is made, since an ephemeral port can't collide. A failed `socket()` returns false, letting the server's own start report the real error. Any bind failure other than EADDRINUSE, such as EADDRNOTAVAIL for a host not on this machine, is not treated as "in use". The errno check reads errno right after `bind` and before `close`, and I'll keep that order. The helper zeroes the storage itself, so callers can declare it uninitialised.

Elsewhere, the CLI file drops its now-unused includes: sys/socket.h, unistd.h, cerrno, and probably vector. I still need to check that nothing else in it used them. The server file gains unistd.h for `close` and cerrno for errno. The CLI must include the metrics server header where it calls `portInUse`. It already uses `ListenAddress` from there, so that probably holds, but it needs a look.

Tests should pin down the same behaviour as before. Hold a port with a listening socket, then check that `portInUse` returns true for that address in both IPv4 and bracketed IPv6 form. Check that it returns false for a free port and for port 0. Finally, `MetricsServer::start` on a free loopback port in either family should still come up and serve /metrics.